When the walk reaches a chunk of lines that a prefetch helper has taken, Claim spins until the helper has made the status call for every line in that chunk. This happens even when the walk needs only the first line. The walk is the slower of the two, so every such wait is time lost on the critical path, and it can approach a full chunk's worth of calls. Claim should never block. Calls the helper has already made should still be used, and the walk should make the rest itself without duplicating more than a trivial amount of work.

Today a helper claims a chunk, value-constructs its stats in the chunk's slot, makes the status call for each line in order, and only after the whole loop stores true into done_[c] with release order. In Claim, the walk tries to move a newly entered chunk from kFree to kWalks. If the chunk is kWalks, the walk makes the call itself. Otherwise it yields in a loop until done_[c] is set, then hands back the stat, or null if it is kFailed. The handover is all-or-nothing. A helper that started the chunk just before the walk arrived makes the walk sit idle for nearly a chunk's worth of calls, and that is exactly what we are trying to avoid.

I want the handover per line instead. done_ becomes a per-chunk counter, made_, which the helper bumps with fetch_add in acq_rel order after each call, so the stat it just wrote is published with the count. The walk keeps walkMade_, the count it last knew, and walkTookRest_, both reset whenever it enters a new chunk; walkTookRest_ starts true if the walk won the kFree-to-kWalks exchange. For a line at offset at below walkMade_, the walk reads the stat as before. Otherwise, if it already owns the rest, it returns null. If not, it reloads made_. If the line is still not covered, it sets the high bit kLeftToWalk with fetch_or, takes the masked prior value as final, and owns everything from there on.

On the helper side, each fetch_add returns the earlier value. If kLeftToWalk was already set, the helper breaks out of the chunk. The race costs at most one call twice: the line the helper was making when the walk took over. The walk never reads slots at or past the count it captured, so the helper finishing that write afterwards does not collide with anything the walk reads. The helper's later increment past the flag is harmless, since the walk does not look again. The loop body moves into a Make helper, so the error string becomes the member error_, which also lets its buffer be reused across calls.

I considered keeping the wait but making chunks smaller, or waiting only for the specific line. Smaller chunks trade away the helpers' locality in the opened-directory chain. Waiting per line still idles the walk whenever the helper is behind it. Letting the walk take over is the only choice that never blocks, and the flag in the counter's top bit lets one atomic word carry both the count and the takeover. This assumes chunk_ stays far below 2^31, which probably holds but is worth confirming where chunk_ is chosen.

Edge cases. When Quit() fires, the helper now simply stops without marking anything. The walk no longer depends on a completion flag, so it just takes the rest. A line whose parent cannot be opened stays kFailed and still comes back null, as before. Several claims in the same chunk after the takeover answer from the cached walkMade_ without touching the atomic. The declaration comment for Claim should say it never waits, and done_ gives way to made_ and the new walk-side fields in the class.

A test should use a deliberately slow WalkDir and check the following:
- Claim returns without blocking while a helper is mid-chunk.
- Lines the helper finished come back as its stats, and later lines come back null.
- Across the whole run, no line gets more than two status calls, and at most one line per chunk gets two.
- The helper stops after the takeover instead of finishing the chunk.
- Chunks the walk owned outright, and runs that quit early, still behave.